The host table handed to add-ons forwards every entry to the host that is currently running. An add-on can still call an entry after the host has shut down, for example from a late callback or its own teardown code. When that happens, the call dereferences a missing host and the process crashes. A call made with no running host should instead fail cleanly with the general error code, the same one add-ons already handle. While a host is running, every entry should behave exactly as it does now.

MakeTable fills API_HostTable with capture-less lambdas. Each lambda calls Host::Current() and immediately invokes a member through the result: RegisterMenu, InstallMenuHandler, CatchProjectEvent, Environment, Goodies, WriteReport, GetLocStr, UnregisterModelessWindow, and the AddOnResModule lookup behind GetOwnResModule. None of them checks the pointer. Host::Current() can return null once the host is gone, and an add-on that holds on to the table and calls it afterwards then dereferences null.

I could add the same if-null check to each of the nine entries, but the check and the fallback would be copied many times, and the next entry someone adds would probably miss it. A small function template fits better. It takes the call as a callable, fetches the current host once, runs the call on a reference when the host exists, and otherwise returns ErrCode::General. Each table entry stays a capture-less lambda, so it still converts to the function pointer the table needs. Inside, it passes a capturing-by-reference lambda to the helper. That is fine because the helper runs the call synchronously. Every entry already returns a GSErrCode, so the helper's return type matches throughout.

GetOwnResModule needs extra care. Today it writes *module and then maps a zero module to ErrCode::General. That logic moves inside the call, so when no host is running the output stays untouched and the caller gets the error. Callers should not read *module on failure. The Project::FillTable accessor still dereferences Host::Current() directly. Its signature returns Project&, which cannot express "no host", so it needs its own look rather than being forced into this helper.

A test should clear the current host, call each table entry, and check that each one returns ErrCode::General without crashing. For GetOwnResModule, it should check that a pre-set module value is left as it was. A second case, with a host running, should confirm that arguments still reach the host unchanged and the host's return code comes back through. It should also confirm that GetOwnResModule still reports ErrCode::General when the host supplies a zero module.